When a live session reaches the service with the setting to keep the transcript in the cloud turned on, the service already holds that session in the library. The recording saved on the device still looks like one waiting to be uploaded, so the user is offered an upload that would send it a second time. The device's recording should show that the service keeps it and should offer no upload. That mark should be stored so it is still there on the next start. Sessions recorded with the setting off stay as they are now: not kept, and ready to upload.

Today LiveController, once stopped, leaves a local recording in LocalRecordingsController and the store. Nothing on that recording records whether the service kept the session, so the only way the app can judge whether to offer an upload is the `uploaded` flag, and that is false for every live recording. I plan to give LocalRecording a `keptByService` field. The live controller will set it at stop from the keep-transcript setting. It depends on whether that setting was on for the session and on the session actually reaching the service. I will not mark the recording as `uploaded`, because there is no uploadedRecordId to point at, and an upload flag would blur that. It probably still needs checking how the list decides whether to show the upload action, so that it also honours the new field.

The index needs some care. The field should be read only from a literal JSON true and written only when true. That way older index entries, and recordings that are not kept, serialize exactly as they do now. In this file I will add a data-driven test over both settings. It starts a live session against the sandbox service, waits for a session token, feeds some more audio and stops. It then checks that there is exactly one recording, that `keptByService` matches the setting, that `uploaded` stays false, and that `files.store.load()` returns the same `keptByService` value.